When a start is killed right after it shows a loss box, the next start may tell that loss again, and the walk allows this. But the program notes two kinds of told loss separately: the kept folders and the saves lost without a copy. A kill between those two notes can leave one noted and the other not, so the next start repeats only part of the box. The walk should allow a repeat after a killed start only if it is the whole box again, unchanged. A partial repeat should count as the repeated-box failure, and the seeds that found both cases should be kept for replay.

Today `Walk::abbrechen` handles a child killed in its start. After it replays the start's boxes through `geöffnet`, it looks at whether any start box carries a loss title from `verlusttitel`. If so, and nothing was open, it sets `berührt` on the living book. That only records that the book may be told about again. It says nothing about what the next box may hold. In `geöffnet`, the rule "3: box repeated without a loss from outside" fires when `schonErzählt` is set, `verlustSeitBox` is not, the book is not still unhealed and `fehlend` is empty. It has no way to tell a legitimate whole repeat after a kill from a partial one. So the walk cannot catch the program repeating only the saves, or only the kept folders, after a kill that fell between its two notes.

My plan is to have the model remember the exact text of the loss box the killed start showed, in a new field on `Modellbuch`. In `abbrechen` I loop over `startboxen` instead of using `any_of`, so I can keep the text as well as set `berührt`. In `geöffnet` I let the repeat rule pass only when the box text equals that remembered text. Anything else still breaks: the same loss told in part, or worded differently. Comparing whole text is stricter than checking titles or folder names, and that is the point. The claim I want to pin is "told again whole".

The remembered text must not linger. I take it with `std::exchange` right after the `!buch` return, before any check runs. That way every opening of a living book consumes it, and only the opening right after the killed start can use it. A later repeat with no new loss from outside is judged as before. If a start showed several loss boxes, the loop keeps the last one's text. That is probably enough, since a start should show one loss box per book, but it is worth a look if a seed ever breaks on it. If the book was deleted or is not the walk's, `lebendesBuch` returns null and nothing is stored.

The program side changes along with this. Its told-loss note now carries the names of the kept folders in the same entry as the copyless losses, written together by the new `gemeldet`/`meldungGezeigt`. A kept folder noted there no longer counts as still to tell. When the same bookings are lost again, `wiederZuMelden` clears the folder from that note. Without that, the stricter walk would fail on the kill window between the two writes, which is exactly the window the first new seed found.

For tests, I add both seeds to `gefundeneSaatenDerSchreiber`. One is a start killed between noting its kept folder and telling its lost saves, where only the saves may come again. The other is a start killed after its box and perhaps before noting it, where the box must come again whole. Both should replay clean with the program fix in place. The first should break under the new check if the program goes back to two separate writes.